Long columns go through the FFT screen, and the tests never check them against the plain loops. The existing bit-for-bit tests cover rho on shorter inputs only. I also want the four-column inner sums to use the wider vector registers where the CPU has them. That speedup is only acceptable if results do not move at all: periodogram peak frequency, peak power and pairwise rho must stay bit-identical to the direct sums. This must hold for long columns too, including near ties, end bins, and columns the screen hands back (all zeros, or a NaN).

Today the inner accumulation for a block of four columns is the generic add_terms<4, F>. It runs scalar, or at whatever width the compiler chooses, one frequency pair at a time. Long columns, those where n times (n/2 + 1) reaches fourier::screen_threshold, are screened with an FFT first. The direct sums then decide the peaks, so whatever those sums compute is what users see. A faster four-column kernel changes exactly the code the screen relies on for its final answer. Rho is already held to bit-equality with the plain loops in the existing test, but nothing exercises the screened length.

For the kernel, I want an AVX path where each of the four lanes is one column's running sum. Each lane loads the row once, multiplies by a broadcast cos or sin for each frequency, and adds. Every sum then sees the same terms in the same order as before, so the bits cannot change. The obvious alternative is to vectorise along time, summing four t values per lane and reducing at the end. It would be quicker to write, but it reorders every sum and breaks bit-equality. I also keep the multiply and the add as separate intrinsics, not a fused multiply-add, since fusing changes rounding. Without AVX, add_terms4 simply forwards to add_terms<4, F>. The frequency step per pass becomes 4 under AVX and stays 2 otherwise, so the vector registers hold c[F] and s[F] without spilling. The loop in column_range_sums that picks F from freq_step needs updating to match.

The test needs sizes above the threshold, so I assert that up front with ASSERT_GE to keep the test from silently testing the wrong path. I use 2048 and the odd 2999. The odd size means the last bin is not exactly 0.5, which matters because of the end-bin halving.

The columns each pin one hazard. Pure noise. A cosine on bin 37 and one at 37.5, between bins. Two equal-amplitude tones at bins 100 and 300, to produce a near tie. A linear trend plus small noise, whose peak sits on the first bin where the power is halved. An all-zero column and one with a NaN at t = 7, both of which the screen probably returns to the direct sums. Finally, a tone between bins k and k + 1 with k = n/3, placed so that k + 1 leads by 1e-7 under a long-double exact transform. I find that position by bisecting on nu. The lead is smaller than the error of the direct sums' own angles, so the screen must defer to the direct sums rather than trust its own ranking.

The reference periodogram reproduces the plain loop's exact arithmetic. Frequencies step by 1/n up to 0.50001, and the angle is 2.0 * 3.141592654 * t * f, including that truncated pi. Power is halved when f < 1/n or 0.5 - f < 1/n, and a peak is kept only on strict improvement. I compare fmax exactly and compare Pmax to the best power cast to int. Rho is computed on norm-scaled columns at k/n with 6.283185307179586. It sums both columns' bin powers divided by n, halves the end bins, and takes the maximum over adjacent-bin sums for k > 0.

Pairs cover each neighbouring column pair plus {3, 3}. A column paired with itself counts its bins twice, which is an easy case for a shortcut to get wrong. Every comparison is EXPECT_EQ with n and the index in the message, so a single flipped bit points to the column that caused it.